The Kraus probability on the CPU state vector, get_expectation_value, currently copies the whole amplitude vector and applies the operator to that copy just to read a squared norm. For large registers this doubles memory and costs a full gate pass for every candidate operator in a Kraus step. The probability should be read straight from the state in one pass, without copying or changing the state or the caller's matrix. Results should stay the same, serially and in parallel.

Today get_expectation_value checks that it has one or two qubits, builds a QStateCPU copy holding m_qubit_num and the full m_state, and applies the matrix with apply_single_gate or apply_double_gate. It then sums std::norm over the copied amplitudes. A Kraus step calls this for each operator before it picks one, so each call allocates 2^n amplitudes and runs a gate kernel that is then thrown away.

The squared norm M leaves is ||M psi||^2 = <psi| M^dagger M |psi>. I can form the small Hermitian Gram matrix H = M^dagger M once, as 2x2 or 4x4, and sum <v|H|v> over the groups of 2 or 4 amplitudes that differ only in the operator's qubits. Since H is Hermitian, each group needs only the real diagonal terms plus twice the real part of the upper-triangle terms. The sum reduces in parallel with a static schedule, using the same thread count as the other loops. That is one read-only pass with no copy. Reusing the gate kernels on a scratch buffer would still need the 2^n allocation, so I am not doing that. I will move the whole routine into its own source file, next to a public gram_matrix helper declared in the header, and drop it and its explicit instantiation here. The top-of-file comment should then stop claiming the Kraus probability lives in this file. The header comment also needs updating.

For edge cases: qubits[0] is bit 0 of M's index, so reversed and non-adjacent pairs and the highest qubit must all map correctly. The size check and its 1848 error message stay as they are. A test should compare against a dense reference for a random complete Kraus set on a state whose norm is not 1. It should check that the probabilities sum to the squared norm and that neither the state nor the matrix changes, serially and on the parallel path.